The simulated network printer only answers the status request. When the client sends a maintenance command such as cleaning or alignment, nothing comes back, so that path cannot be exercised against the simulator. In answer mode it should acknowledge those commands the way a real printer does.

Today serveDatagram logs each datagram. Then it replies only when mode is Answer, the data is a status request and a reply has been configured, after sleeping for the configured delay. Every other datagram is dropped silently. The client's UDP exchange probably waits for an answer to maintenance commands, so against the simulator it can only time out.

I'll return early unless the mode is Answer, keep the status branch as it is, and add a branch that checks standins::isMaintenanceCommand on the raw bytes. When it matches, the branch sends standins::acknowledgement back to the sender. I'm reusing the shared frame helpers in printerframes.h rather than hand-building the bytes, so the simulator and the tests agree on the frame layout. The acknowledgement is sent without the delay, and it does not depend on a reply being set. A status request that arrives with an empty reply still matches no branch.

I also need to update the header comment. Tests should pin down that cleaning and alignment each get their acknowledgement in Answer mode, that nothing is sent in other modes, that unknown datagrams still get no answer, and that logging happens either way.